The host simulator's item manager cannot follow activity state yet. The interface now lets a module switch an activity's item use on (1) or off (0), for the main set of items and for a second set. The simulator needs to honour both calls and let tests see every state a module set, in order.

The simulated item manager keeps gold, messages, unknown item ids, every object made and the containers. The interface now declares two pure virtuals, SetActivityState and SetActivityStateEx, and nothing in the simulator implements them. So the simulator class is abstract until I override both. A no-op override would make it compile, but a test could then never check what a module asked for.

I'll record each call in its own vector, appending, the same way the simulated actor manager keeps appliedNames. That keeps order and repeats, so a test can tell "on, then off" apart from a single "off". Both vectors start empty, and that means the module never touched the state. The file needs <vector>, and it still needs a look whether that include is already there. Tests should check that each call lands only in its own list, and that the values come out in the order they were sent.